Warm benchmark figures are not truly warm. A cold measurement evicts the database file from the page cache, and a warm figure taken later can still hit disk for pages nobody has touched since. Warm figures should always run with the whole database file, and its write-ahead log if there is one, resident in the page cache. That way they measure in-memory cost and are comparable between runs.

Today the warm path in Bench::Measure runs one uncounted round of the probe to warm the caches. That round only touches the pages this one probe needs. If an earlier cold figure called EvictFromPageCache on the file, the rest of the file stays out of cache. Once the database maps the file and advises random access, the kernel does little read-ahead, so a warm probe that wanders into untouched pages probably pays disk latency. Rather than hoping the warm-up round covers everything, I'll read the whole file once, sequentially, through a new helper that sits next to EvictFromPageCache and ResidentShare.

The helper mirrors the eviction helper. A missing file counts as success, since the "-wal" file may not exist. An open failure or a negative read sets *error and returns false. It reads in 4 MiB chunks until read returns 0 and discards the data. Bench calls it for the main file and "-wal", and throws on error. The warm method text should say this happened. A test should check that ResidentShare is close to 1 after the call on a file that was just evicted, and that a nonexistent path returns true.